CSV files saved as UTF-8 are sometimes loaded as Shift_JIS, or refused as undecided, when they hold characters outside the Basic Multilingual Plane, such as 𠮷, 𩸽 or emoji. A UTF-8 byte-order mark can tip the guess the same way. It should also never end up in the first title when the bytes after it are Shift_JIS, EUC-JP or ISO-2022-JP. In addition, a ^Z that ends a file, an old end-of-file mark, turns into a record of its own. All of these files should load with exactly the cells they hold.

Today the encoding guess scores each reading of the text. Shift_JIS earns two for every lead-and-trail pair. EUC-JP earns its pairs and triples, and UTF-8 earns only its two- and three-byte sequences, less a penalty for stray high bytes. A four-byte UTF-8 sequence is well formed, so it is no stray, but it earns UTF-8 nothing. Shift_JIS meanwhile reads 𠮷 as one pair and 😀 as two, and EUC-JP reads 𩸽 as two. A name like 𠮷田 or a column of emoji therefore scores as Shift_JIS or ties, and a tie is refused. The byte-order mark causes a similar problem: scoring starts at offset zero, so EF BB BF is itself read as a Shift_JIS pair and a UTF-8 triple. A text that holds only a mark and 𠮷田 ties that way and is refused.

The first fix is to score four-byte sequences for UTF-8. A sequence only counts if it encodes a real character. That means F0 must be followed by 90–BF, F1–F3 may be followed by any continuation byte, and F4 must be followed by 80–8F. Overlong forms such as F0 80 82 A0, and anything past U+10FFFF such as F4 90 82 A0, still go to Shift_JIS. Scoring alone is not enough, though, because an emoji gives UTF-8 four points and Shift_JIS four as well. So I want a rule in `Verdict`: a text with no UTF-8 strays at all is UTF-8 when a mark says so, or when it scored something and no other reading scores more. I prefer this to weighting four-byte sequences more heavily. Extra weight would shift every other case, while "UTF-8 throughout and not beaten" describes what is actually true of these files.

The mark should count for no reading. In the streaming `EncodingScan`, the first feed at base zero checks for it and starts every scoring cursor after it. `DecideIfBound` may decide Shift_JIS early, and that must not happen while a marked text has no strays yet, because it may still turn out UTF-8 throughout. I am also folding the sequence and stray tallies into one pass. The lower bound for UTF-8 then has to measure its unscanned tail from `atUtf8_`, since the separate stray cursor no longer exists. The reference detector in the detection tests needs the same start offset and the four-byte rule, so that the guesses still agree.

For decoding, the mark has to go no matter which encoding follows it; at present it is only dropped for UTF-8. A ^Z should go only when it is the very last byte of the decoded text. A file ending in two ^Z keeps the first one as a cell of its own, and a ^Z in the middle of a field stays where it is. Dropping it after a bare CR, or when it is the whole file, must leave no empty record. A file that is only a mark loads with no rows at all.

The paths have to agree with each other. Loading through `LoadCsvFile`, reading the title through `ReadCsvText`, and calling `DecodeToUtf8` on the whole buffer must all give the same text. That also has to hold for a guess made early or in the second pass after long ASCII runs. Any of them that does its own mark handling probably needs a look.

The tests should pin down several things. Each people fixture in Shift_JIS, EUC-JP, JIS and UTF-8 should load to `kPeople`, plain, with a mark, with a trailing ^Z, and with both, and the title and whole-file decode should match the store's text. The four-byte cases should load as written, and the overlong one should still decode as Shift_JIS. The edge cases with marks and ^Z should each be covered. Finally, the second-pass suite should get marked and ^Z-terminated cases, all expected to give `kNone`.